The load failure page has two behaviours that are tested apart: where its link leads, and how it names the address that failed. Each test uses its own set of addresses, so many inputs are checked for one behaviour but never the other. For example, a reader-page path with the token in its query or fragment is checked only for how it is named, never for where the link goes. I want one table that states, for every failed address, both the way back and the name shown, so the two behaviours are pinned down together on the same cases.

Right now there are two tests. WayBackLeadsToTheReaderPage checks `way_back` against four addresses: another site, the reader page with its token, the same host on another port, and no origin stored yet. NamesTheAddressWithoutTheLaunchToken checks `shown_address` against a different six. Both build a `PageOriginLock`, store the origin if there is one, and compare a single result. The lists only partly overlap. The reader page's `/books` path with `?t=` and `#top`, and the root with the token in the fragment, are never passed to `way_back`. The other-port case uses a bare root in one test and `?t=1` in the other.

The gap matters because the two functions answer related questions about the same URL. Both have to tell the reader page apart from everything else, and each does it in its own way. If they disagree about which addresses count as the reader page, the failure page could show one thing and link to another. Nothing today would catch that.

I could add the missing cases to each table. That would duplicate every address and leave two lists that drift apart again. I'd rather have one test whose `Case` holds `origin`, `failed`, `way_back` and `shown`, with both expectations checked in the same loop under the same `SCOPED_TRACE`. Each row then reads as a full description of what the page does for that address. The rows are these:
- Another site with a query and fragment links back to the origin and is named whole.
- The reader page with its token links to itself, token and all, and is named as the bare origin.
- The `/books` path with the token in the query and a `#top` fragment links to itself and is named without query or fragment.
- The root with the token only in the fragment links to itself and is named as the origin.
- The same host on port 8800 is not the reader page, so it links to the origin and is named whole.
- With no origin stored, the failed address is both the link and the name.

The two middle rows encode a claim I want to pin down. Any failed address on the reader origin links back to itself as a retry, not to the bare origin. This matches the comment that a failed reader page is tried again. I still need to confirm that `way_back` really treats a non-root path and a fragment-only token that way, and is not just matching the exact reader page string. If it doesn't, the test exposes that mismatch, and I'll have to decide which behaviour is meant before going further.

No other code should need to change for this. The test uses the same `way_back`, `shown_address` and `PageOriginLock` calls as before. I'll keep a short comment above the test saying it covers both the link target and the naming. I'll also keep the per-case comments that explain the intent, such as "its query is the token" and "the same host on another port is not the reader page", so the merged table stays as readable as the two it replaces.